The automatic-mode options dialog declares its behaviour, but the implementation is still empty. Opening it does not fill it from the automatic-mode settings. Start conditions typed into a field or set with a scroll bar do not reach the engine's copy. OK, abort and help do nothing. The dialog needs to work on every opening: it should show the stored period, step and selected quantity, show empty fields before anything was ever confirmed, and keep field, scroll bar and engine copy in agreement. OK should store everything and abort should discard it. Until this works, automatic mode cannot be configured.

Right now the behaviour file is only a placeholder. The header declares exec(), load(), selectOption(), startTextChanged() and startScrollChanged(), and its comment says the widgets are rebuilt at every opening. The accessors such as stepField() hand out the pointers held in scro_, schroll_, auto_, zeit_ and anz_. Rebuilding would leave those pointers dangling and would mean reconnecting every signal each time. So I want the widgets built once in the constructor through build(), in the layout file. At each opening they should only be reset and refilled, and I'll change the header comments to say so.

load() resets the texts and enabled states and re-places the automatic fields for the current font. It then raises the engine copy to at least 2 particles, speed 1 and piston position 50, and writes those into the start fields. Those writes deliberately go through the change handlers, which may adjust the copy again. The reset, on the other hand, blocks signals on both the fields and the bars, so setting "2" everywhere cannot overwrite the engine's copy. For the automatic rows, autoConfigured decides what the user sees. Before the first OK, the period and step fields stay empty rather than showing zeros. The selected radio button comes from autoActive. If no slot is active, the fourth option, "none", stays checked. The slot order is 0 count, 1 volume, 2 speed, which differs from the start-row order, so I index everything by slot.

selectOption() checks the button and enables only that row's period and step fields. It replaces a zero period or step with 1. It moves focus only when the dialog is visible and not loading, so that filling the dialog does not steal focus.

The start-condition rows are where the trouble is. Writing the field moves the scroll bar, and the bar's valueChanged writes the field again, which re-enters startTextChanged. Signal blockers would break the intended effect that the bar snaps the value to a whole number. Instead I keep the signals live, only write the field when its text actually differs, and keep a nesting counter, startChangeDepth_, that gives up beyond a depth of 4. A round should settle within two steps; the limit only protects against runaway recursion. The value is clamped to the bar's own minimum and maximum, so the bar's range serves as the row's range. roundTo<int> is used for the bar position. A fractional entry therefore ends up as whatever the bar reports once the bar actually moves. If the bar is already at that whole number, no signal fires and the fraction stays.

The commands compare case-insensitively. OK sets autoConfigured and writes the active flag, period and step of each slot into both the live and the saved arrays. It reads the start conditions from the texts into the engine copy and into startConditions, sets resultOk_ and accepts. Abort clears resultOk_ and rejects. Help shows the German explanation through the framework services. Clicking a start field runs the input aid with that row's caption and then the normal change handling. The dialog centres itself on the primary screen and does nothing if there is no screen.

Tests should pin down a few things. Before any OK, the period and step fields load empty, and an engine copy below the minimums is raised on load. Typing a value above the maximum, such as 100 for the count, clamps the field, bar and engine copy to 50, and the change handling terminates. Selecting a row with empty fields fills in 1 and 1 and disables the other rows. OK copies the values into both the live and saved arrays, and abort leaves the settings untouched and resultOk() false.